Two places size their storage up front by the same rule: room for all expected rows at the rate of terms seen in the first chunk, capped at what an instance may hold. A sum does it during expansion, and an instance part does it during assembly. Each writes the arithmetic out by hand, so the two can drift apart. I want one shared rule, with unchanged results, so that both stay consistent.

In `Assembly::add_rows`, when the first batch of a part cannot be moved in whole, the code clamps `expected_rows` between `batch.rows` and `kMaxInstanceRows`. It then computes the terms as `linear_factors.size() * rows / batch.rows`, capped at `kMaxInstanceMonomials`, and reserves columns, coefficients, `row_start` and `constant` from that. The moved-in branch repeats the same clamp just to reserve `constant`. `Expansion::reduce` does the same rate calculation for a sum without a condition, dividing by `std::max(child.rows(), 1)`. The two copies differ only in how they avoid dividing by zero. That is the kind of drift I want to stop. I'll put the calculation in one inline helper in the shared header, which already holds `kMaxInstanceRows` and `kMaxInstanceMonomials`. It needs `<algorithm>` for `std::min` and `std::max`.

In `add_rows` I compute the clamped expected row count once, before either branch, and both branches use it. Computing it early is harmless because it only reads `batch.rows` and `expected_rows`. The helper guards the divisor with max(first_rows, 1). In `add_rows` the call is still inside the `batch.rows != 0` check, so reservations there don't change. Tests should pin down that reserved capacities match the old values, that the cap at `kMaxInstanceMonomials` still holds, and that a first chunk with zero rows does not divide by zero in the sum path.